The names under which the bridge keeps its settings and keychain secrets are typed out as string literals in many separate places. One slip in spelling would quietly split a value across two keys. Every stored name should have one authoritative definition that all code reads from.

Right now BackendConfigStore builds its settings key from the literal "chat.olvara.bridge.backend-configs.v1". It builds each per-backend API key name by appending the backend id to "chat.olvara.bridge.backend-api-key.". The same family of names shows up as separate literals elsewhere: the OpenClaw token, relay token, bridge token, bridgeName, the inbound MCP web origin, and the "My Mac" default. Since each site spells its own copy, nothing guarantees that a writer and a reader agree. I'm moving them all into one shared header, using a SettingsKey group for preferences and a SecretName group for keychain entries. key() and apiKeyKeychainKey() will return those constants, and unreadableKey() keeps deriving from key().

The stored values themselves have to stay byte-for-byte identical. Otherwise existing installs lose their saved backends and secrets. A test should pin each constant to its old literal, including the v1 suffix and the trailing dot of the API-key prefix. One call site, webOriginKey, needs a char* rather than a QString, so the header has to support that too.